The in-process keyboard tests for the shots list, the settings windows and the editor have grown into long scripts. They walk whole key sequences: every arrow step, Tab onto a share button and Return to share, Escape to close, and checks that closing changes nothing. Key presses on the real X server are already exercised by the EditorX11Tests, so these tests repeat that work and are hard to read. For the shots window, I want a short test whose name says exactly what it checks: arrows choose a row, Return or Space opens it, and Tab visits the share buttons in screen order.

Today `TheKeyboardChoosesOpensSharesAndCloses` covers several things in one test. It checks that the table has focus, that Return with nothing selected opens nothing, and the arrow, End and Up steps one by one. After a reopen it checks Home plus Space, and after another reopen the Tab round. Then it tabs twice onto `shareButton(1)`, presses Return and checks `shared`, and ends by checking that Escape hides the window and opens nothing. Every tab-round assertion also streams `TestSupport::describe(round)`. The name promises sharing and closing, and that overlaps with what the X11 tests press on the real server.

I will rename the test to `ArrowsChooseARowReturnOrSpaceOpensItAndTabVisitsTheShareButtons` and cut it to what that name says. The arrow walk can be a single loop over Down, Down, End, Down, Up. Only the final selection needs checking: row 1. The "no wrapping past the last row" message moves onto that check, because landing on 1 after End, Down, Up only holds if Down stops at the last row. I lose the separate intermediate checks, but the end state still pins the no-wrap rule. Return then opens `shots[1]` and hides the window, as before.

I will keep only one reopen instead of two. Right after it I take the tab round, and after that I press Home and Space. I need to make sure `TestSupport::tabRound` leaves focus back on the table. Otherwise Home and Space could land on a share button, and the check that `shots[0]` opened would pass or fail for the wrong reason. The old code asserted focus on the table after the round, so I should confirm what the helper does with focus rather than assume it. The Tab-then-Return share step, the Escape close and the final visibility check go away. The X11 suite is meant to cover real key delivery for those.

The same trimming applies elsewhere. In the integrated settings test I set focus on the key field directly instead of tabbing to it. I keep the save check and one Tab onto `deleteButton()`, and drop the `QAbstractButton` include if nothing uses it. The settings-window test loses its switch-toggling and Escape steps and keeps the screen-order and reachability checks. The editor mode test checks only the first three entries of the round, and keeps Left and End but drops the Up and Right steps. Any tab-round assertions that still use `describe` should be looked at for consistency.

What the shots test must still pin down is narrow. Return does nothing with no selection. The arrow sequence ends on row 1 without wrapping. Return opens that row once and hides the window. The tab round is exactly the table followed by share buttons 0 to 2, in screen order. Home plus Space opens the first row.